The engraver link misbehaves when the serial line is flaky or the machine gets chatty. Commands are logged as done even when nothing reached the machine. A replugged cable or a failed write goes unnoticed until the next presence check. Every image request freezes the window for the upload delay and queues another full image block. Repeated "Wrong Product ID" or firmware frames stack up duplicate message boxes. I want unsent commands reported honestly, a broken port handled the same way as a pulled cable, at most one image block sent at a time, and no pile of repeated boxes.

Right now `SendFrame` and `SendByte` hand bytes to `m_port.write` and discard the result. Each command then logs its text regardless, so the log says "Start carving" or "Laser Movement" even when the port took nothing. Nothing listens to the port's `lost` signal either. A quick replug or a write error on an open port is only caught when the presence timer fires and `CheckPortPresent` notices. I want the two send helpers to return whether bytes went out. When a write fails while the port still claims to be open, that counts as losing the port, and `OnPortLost` is called. Commands other than the location modes then log their normal text only on success. On failure they log a "Not sent, no machine connected" line with the text simplified. Routing all of this through one `logSent` helper keeps the command table uniform. `PowerOff` also has to report failure, because the machine is still on in that case.

The upload path is worse. `OnImageRequest` calls `m_clock.pause(UploadDelayMs)`, which stalls the window thread. It then writes the whole raster every time and bumps `m_uploadsInFlight`. A machine that repeats its request gets several full blocks queued. `OnUploadEnded` then loops over the counter and prints one "Complete" or "Failed" per block from a single port report. It also runs on any `blockWritten` or `blockFailed`, whether or not an upload was ours.

I considered keeping the counter and just moving the pause onto a timer. But that still sends duplicate images. The machine wants one image, so I make it strictly one block in flight. The delay runs on a dedicated upload timer whose tick sends the block. While a block is pending or in flight, the first extra request is remembered. Any further requests are only logged, once, until the upload ends. When the block ends well and a request was remembered, I serve it with one more block. When it fails, I drop the remembered request so a broken line isn't hammered again. The port's block signals are ignored unless an upload is actually in flight. An empty raster should go through the same end path so the flags reset.

The message boxes are a re-entrancy problem. `showMessage` is modal, and bytes keep arriving while it is open. `TakeBytes` queues them behind `m_draining`, so the same bad frame can open box after box, or a box can nest inside another. I'll deduplicate by caption plus text. A box already open suppresses another of its kind. When it closes, I remember how many bytes had been queued by then. A frame of that kind that completes at or before that byte count arrived while the box was up, so it is skipped. That needs two running counters, one for bytes queued and one for bytes taken. Frames that arrive later still get their box.

A few more things change with this. `OnIdentity` clears the user-disconnected flag when a machine is identified, so a later port loss is handled as a break. The header gains the new members and the upload timer accessor for tests. `OnPortLost` and `BreakConnection` need writing in the command or connection code, and the reverse-motor commands share one helper. That code still needs a close look to confirm that a lost port during identification behaves sensibly.

The tests should pin down several behaviours. A pulled cable should break the link through the port error alone, with no presence tick: the break message appears and the state goes to waiting-to-retry. Reconnecting should then identify again. Because the upload delay now lives on the manual clock, tests need a wait that advances it in small steps. On top of that, they should check that repeated image requests produce at most one extra block and a single "ignored" log line. Duplicate identity or firmware frames should raise one box, and commands on a dead port should log the not-sent line.